The real-model test file for the window transcriber does not match the project's formatting conventions. Its own header is listed among the other includes instead of first, and two statements run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later edits produce clean, focused reviews. Test behaviour should stay the same.

This test file includes the header it exercises, window_transcriber.h, alphabetically at the end of the other project includes. The formatter, probably configured to put a file's main header first, reorders it to the top. The fixture's one-line `if` that creates `rules_` from `vocabulary_` and the loaded `ModelConfig` is too long. So is the loop in `RecordingsGiveTheReferenceRuntimesWords` that compares `trimmed(transcribe(...))` against `expected`. I break each so its body sits on an indented second line without braces, which is how the formatter wraps them, rather than adding braces by hand.

The same pass also reformats the transcriber source: the zlib include moves first, and the `SearchInputs` initializer and a long temperature condition are wrapped. So I keep both files in step. None of this changes logic. The include order only matters if a header depends on being included after another, and these are project headers plus gtest, zlib and standard library headers. No new test is needed. The existing real-model tests should still build and give the same results.